IBAN validation accepts an account number whose length is wrong for its country. For example, a Spanish IBAN one character too long passes if its mod‑97 check and its embedded CCC happen to work out. The check should reject IBANs whose length does not match the country's registered length, which catches malformed debtor accounts.

Today verificaCodigoIBAN checks three things: that CalculaDigitos gives remainder 1, that characters 3 and 4 are digits, and, for "ES", that compruebaCuenta accepts what follows. Nothing looks at length, so a string with one extra character can still satisfy mod 97 and the CCC check. I want a per-country length table taken from the ISO 13616 registry, kept sorted by code so a static_assert can guard the binary search. Territories that use their parent's format get the parent's length. For a country the registry does not list I can't reject outright, so I fall back to a range of 15 to 34 characters. I'll put the length check after the digit checks, so the existing error path reports it with no other changes.

The header will declare DevuelveLongitudIban, which returns 0 for an unlisted code and accepts either case, and CompruebaLongitudIban. Its comment on verificaCodigoIBAN also needs updating. A test should feed the debtor account a 25-character ES IBAN that is correct mod 97 and in its CCC, and expect error 1043 at the IBAN element.